On systems where the dialog font is wider than the design assumed, the "keep last" field in the target panel overlaps the end of its label (Label2). Part of the caption is hidden, and the label's text does not line up with the text in the field. The field should stay at its designed place whenever the label fits. When the label is wider, the field should sit just after the label's text, and the two should read on one line. The splitter layout test still expects the fixed designed position, so it has to describe this rule instead.

The splitter test's DesignedLayout case asserts that the keep-last box's top-left is exactly (296, 64) and its width is 57. The dialog is being changed to measure Label2's text. It widens the label when needed and moves the box using the layout helper. The helper's own tests pin the rule in twips: a 4440 floor, or 120 + text width + 120 when the text is wider. At the 15 twips per pixel this dialog probably uses, that is 296 px, or 8 + label width + 8. A fixed point would then fail wherever the font makes the label wider than about 280 px.

I won't hard-code a second pixel value for a wide font. I'll state the rule against the live label. Label2 is still placed at (8, 64). The box's y stays 64. Its x is the larger of 296 and 8 plus the label's sizeHint width plus 8. Its width is still 57. This passes whether or not the test machine's font triggers the wider case, and it fails if the box ever overlaps the text. I'm not asserting the label's height. The dialog now resizes the label to the box's height so its vertically centred text sits on the box's line, so a designed height would be wrong.

One edge case is rounding. The dialog converts the label's pixel width to twips, takes the maximum, and converts back to pixels. If the twips-per-pixel value is not a whole 15, the result could be off by a pixel from my pixel-space formula. This probably needs a look at how the conversion in ToPixels rounds before I rely on exact equality. Deriving the expected value from sizeHint keeps the test tied to the same measurement the dialog uses. The test needs <algorithm> for std::max and <cmath> for the rounding call.

While in the file, I'm bringing the trailing comments and the closing namespace comments to a single space before the slashes. That matches the formatting the neighbouring files are moving to. Nothing else in the splitter tests, such as the drag, limit and reopening checks, depends on the keep-last box.